Looking up units (hwgl) by supplier has no index, so those lookups scan the whole table. A supplier index should exist on fresh databases and be added when an older database is upgraded, on both SQLite and PostgreSQL, without losing any rows.

Today the server test expects the upgraded PostgreSQL database to list 7 entries in pg_indexes for hwgl. The SQLite upgrade test expects 6 in sqlite_master. Neither count includes an index on the supplier column. I'll add it to the shared list in core::schema::indexes() under the name hwgl_supplier. Because the upgrade path probably creates whatever that list names, a version-3 database should gain the index along with the hwll history table. That seems better than writing a separate step for it. Both counts then rise by one: 8 for PostgreSQL, 7 for SQLite.

A bare count could stay right by accident, so the history-upgrade test should be stricter. It drops hwgl_supplier along with hwll to mimic a real version-3 database. After the upgrade it compares the sorted index names actually present against the names the schema declares. SQLite's own sqlite_* indexes and hwll_pkey are left out of that comparison. Running the upgrade a second time must still return 0.